Today the Mandarin reader picks the reading of a character with several readings (角 as jiao3 or jue2, 的, 行, and so on) from the lexicon's words and the context rules alone. Where they get it wrong, nothing can correct it from the character's surroundings. A learned polyphone model should be able to choose from the word and clause context. It must never override user words, 一 and 不, erhua 儿, or neutral tones the lexicon or rules gave. Learning the model also needs a way to see, while reading, each character the model may judge.

After segmentation, splitLooseEntries and applyRules, readClause goes straight to appendWords. Each character's Syl is therefore whatever the lexicon and rules decided. The lexicon can now carry a PolyphoneModel (model(), setModel). The reader has an observer_ for learning data. I need a step between applyRules and appendWords that walks each token's characters and lets the model replace the reading. It runs only when there is a model or an observer, so the plain rules-only path costs nothing.

The exclusions matter more than the choosing. User tokens are skipped entirely, because user words win over everything. 一 and 不 stay the rules' own, since their tones depend on what follows. Characters with no syllable are skipped, and a tone 5 already set covers the erhua 儿 and the neutral tones from particles, suffixes and reduplication. Inside a multi-character word of the lexicon's own that is not loose, I let the model decide only if it actually has the word feature for that character. Otherwise a model that never saw 行长 would push the clause-wide prior onto 行 and undo a reading the lexicon mostly gets right. Even when it chooses, I replace only where replacesReading agrees, so weak scores leave the reading alone. The observer is called before that check, with the position in the caller's run, the pre-model reading and the features. It sees characters the model does not know yet, which is the point for training. The feature vector lives in Work and is reused across characters.

Tests should pin down the cases the model must leave alone. A word feature flips 角 in 角色 to jue2. A full-tone vote on 的 leaves the rules' neutral tone. A weak vote on 他 changes nothing. 角落 stays as the rules read it. A user word for 角色 keeps jiao3. Tables and files that cannot be read or parsed should be refused, and the reader should still work by its rules.